Each batch action (rename from tag, mass tag, tag from filename, clear tags, tag from list) still offers a one-file routine that plans and carries out the plan at once. These routines are now unused leftovers beside the plan/save-group flow. They should go, so there is only one way a file's plan is carried out.

Today each action header declares a per-file wrapper such as RenameFromTag, MassTagFile, TagFromFileName, ClearTagsFile and TagFromList. Each wrapper builds its plan and hands it to CarryOutPlan. CarryOutPlan wraps a single plan in a TSaveGroup, commits it, finishes it and returns the outcome. RenameFromTag even builds a fresh TPlannedNames, so it plans without knowing the other names in the run. These wrappers duplicate what the batch runner probably now does with save groups directly, and they tempt callers to bypass journaling and cross-file name planning.

I will delete the wrappers and CarryOutPlan together. With them gone, the TLogSink forward declarations in the action headers serve no purpose and go too. Where CarryOutPlan lived, the save_group include and the TRunJournal forward declaration are no longer needed. The Plan* functions, ShowPlan and RecordToStore stay as they are. I still need to check that no caller or test uses the removed names. Any test that did should move to planning plus a save group, and the build itself should confirm nothing else references them.